The test file has two formatting blemishes. There is a doubled blank line before the `LpCheRifiuta` helper class. In the thermal-printer fallback test, one `EXPECT_EQ` on `/assegnacodicicollo` runs past the line length. Both should be tidied to match the project's formatting style, with no change in behaviour.

Right now `kUnaAttesa` is followed by two blank lines before the comment introducing `LpCheRifiuta`, where the rest of the file uses one. In `AFailingThermalPrinterFallsBackToA4WithTheSameParcelCo…`, the assertion that `s_server->richiesteRegistrate("/assegnacodicicollo", prima + 1)` equals `prima + 1` carries its "the codes are asked once" message on the same line, which makes it much longer than its neighbours. A formatter would probably flag both.

I am going to drop the extra blank line and move the streamed message onto its own line, indented as a continuation. I am not restructuring the assertion or renaming anything, because the goal is purely cosmetic. The expectation, its arguments and the message text must stay exactly as they are. No new test is needed: the existing suite should pass unchanged, since nothing about behaviour moves.